Building and testing levels is slow. The game always loads the shipped level project and always opens on the home screen, so a designer cannot point it at their own LDtk file, jump straight into one level, or see edits without restarting. Replays always run headless, so nobody can watch a recording to see where it goes wrong. I want command-line options that do these four things: play another project, start in a named level, rebuild the current level when the project file is saved, and show a replay in the window.

Today the option table has entries for record, replay, headless and others. The validation after parsing rejects --replay together with --record or --seed, then sets headless unconditionally, because "a replay never opens a window". Nothing lets the user choose a level, a project or a watcher. I'm adding four specs. --level takes a name and fails on an empty value. --project goes through ApplyPath like record and replay, so it is stored the same way. The header comment says it is absolute. --watch and --window are bare switches. The fields go into CommandLineOptions next to the others.

The replay branch gets the new rules. --watch makes no sense with a replay, because the replay has to reproduce a fixed run, so that pair fails. --window and --headless contradict each other, so that pair fails too. Otherwise headless becomes the opposite of replayWindow, which keeps the old default. --window without --replay is an error, because it only changes how a replay is shown. --level and --project are allowed with a replay, since the replay code has to load the same project and start level the recording used.

Outside this file, main passes the options through to Game and ReplayRecording. An unknown level name turns into exit code 2. The reader learns level fields, and the window counts space presses for pausing. Tests should cover each new failure message, the empty --level value, and headless being true for a plain --replay but false with --replay --window. They should also check that --watch and --project parse in a normal run.